Navigation loads take two different network paths today. Plain HTTP goes over the engine's own connections. HTTPS, addresses with credentials and data: addresses go through Qt's network manager. As a result, header-size bounds, timeouts, error reporting and cookie handling differ depending on the scheme, and the manager path needs extra guards just to approximate the same limits.

Every network load should go through the engine's own HTTP client, and data: addresses should be decoded directly. Every load should then follow the same header, body and redirect bounds. A redirect's own body should be neither kept nor read without limit, and a stacked Content-Encoding such as "gzip, br" should decode correctly.

Today `PageLoader::send` builds a QNetworkRequest through `networkRequestFor`. `goesOverOwnConnection` decides between an `HttpReply` on the engine's connections and the QNetworkAccessManager, and data: addresses also go through `send`. The manager path needs a `HeaderReadGuard` to bound header bytes and a `headersWithinBounds` check after the fact, because Qt silently drops a block of more than 100 header lines. A separate `m_headerDeadline` timer covers headers that trickle in. Failures are read back from `QNetworkReply::NetworkError` in `transportFailure`, with an `m_encrypted` flag to turn early HTTPS breakage into a failed handshake. That is a lot of machinery just to make two transports look alike.

I want one transport for every network hop, an `HttpTransfer` on `m_network.client()`. It reports to the loader through a receiver interface. `headersArrived` and `bodyArrived` return false to stop the transfer, and the transfer hands back an `HttpAnswer` plus an optional `LoadFailure` of its own. The header limits, the timeout and the failure kinds then live in the transfer, so the guard, the deadline timer and the error mapping all go. Cookies are no longer handled by Qt's jar. The loader asks `m_network.cookies()` for a Cookie header on the way out and stores each Set-Cookie when headers arrive. `requestHeadersFor` returns plain header fields and leaves out Host, Cookie and Content-Length. Plain http also gets Connection: keep-alive. data: addresses get their own `readData`, which uses `decodeDataAddress`. It yields InvalidAddress when decoding fails and `bodyTooLarge` past `maxBodyBytes`. I still need to confirm that the code after the switch in `start` finishes a data load the way it does after a failed file check.

The loader decides redirects at header time. `m_redirecting` is set when the status is a redirect status and Location is non-empty. A redirect's body is then counted in `m_skipped` instead of being kept, and the transfer is stopped once that count passes `maxBodyBytes`. Today a redirect's body is read into `m_response.body` before the Location is even looked at. Content-Length only matters for a page that is kept. Past the bound it sets `Body::PastBound` at once, and otherwise it reserves the buffer.

`onTransferFinished` has to sort out the combinations carefully, so I release the transfer first and then work on the copied answer and failure. An answer counts only when its status is at least 200. A redirect is followed even after a cut or skipped body, but not when the failure means the answer itself is refused, that is, HeadersTooLarge or InvalidResponse. `refusesTheAnswer` names exactly that. After that come PastBound and Undecodable. A failure is then reported when there was no answer, when it refuses the answer, or when nothing of the body arrived. Otherwise a cut page is still shown, as before. `fail` now clears the body, so nothing partial leaks out with a failure. `followRedirect` clears it before sending the next hop.

`ContentDecoder::forEncoding` must accept lists such as "gzip, br". Each coding is decoded last-applied first, "identity" and empty entries are skipped, and an unknown coding means the body is taken as it is. Each step is bounded by the same maximum.

Tests should cover the following: a redirect whose body exceeds the bound is still followed and its body is dropped; a redirect with oversized headers fails with HeadersTooLarge; a connection cut mid-body shows what arrived, while a cut before any body fails; Content-Length above the bound fails without reading; "gzip, br" bodies decode and an unknown coding in the list passes through raw; data: addresses over the bound fail and malformed ones report InvalidAddress; and cookies set on one hop are sent on the redirected hop.